A USSD answer whose quoted text never closes, such as " 0,\"Unclosed" followed by CR LF, a blank line and OK, has to decode to "Unclosed" with status done, not a broken or hung request. The state that tracks an open USSD text should sit with the reply-parsing fields, not the queue fields.

The class keeps reply-parsing state (fReplyLinesCnt, flSmsNotifyNokiaMode, fCollectBroadcast) apart from the block marked "Under fLock: queue bookkeeping". fUssdFirstCr, which records where an open USSD text passed its first CR, is declared inside that locked block, among the phonebook fields. That placement says it is guarded by fLock and belongs to the queue. It is probably read and written while incoming lines are parsed, just like fCollectBroadcast, so the placement misleads whoever changes the locking or resets that state. I am moving the declaration next to fCollectBroadcast and keeping its type, its std::string::npos initial value and its comment. I am not adding a lock around it.

The parsing of an unclosed quote itself still needs a look. Once the first CR is passed, the text has to be cut there. The trailing empty line and OK must end the request as done and must not be glued onto the text. The new table case in DecodesUssdAnswersInEveryForm pins this down: plain coding, " 0,\"Unclosed\r\n\r\nOK", expected text "Unclosed" and TUssdStatus::usDone. The existing "language before 7-bit" case, where a CR sits inside a closed quote, must keep passing.